A rotated text that already comes with its own second and third points (a reference point and a baseline) loses them. They get overwritten by points computed from the angle. Texts that bring their own geometry should keep it exactly. Only rotated texts without those points should get the computed direction.

Today `tekst_retning` returns early only when `Elm.angle` is within `VINKEL_TOLERANSE` of zero. For any rotated text it sets `Elm.N[1]` to `Elm.N[0]`, and from the context it probably also writes a third point moved along the angle by `Elm.E[3]` or `TEKST_RETNING_STANDARD`. It never checks whether the element already has those points. So a text read with an explicit reference point and baseline gets them replaced by synthetic ones. The computed points can differ from the real ones, and the original geometry is lost.

The narrowest fix is to widen the early return so it also applies when `Elm.pointCount >= 3`. That way the function only fills in what is missing. I could recompute and compare instead, but that adds nothing if the given points are authoritative.

Some edge cases still need thought. A text with exactly two points still gets its points rebuilt from the angle, which seems right. Unrotated texts are unchanged. I should probably confirm that `pointCount` is already set by the time this runs, and that it counts the placement point too.

Tests should check three things: a rotated text with three given points keeps them unchanged, a rotated one-point text still gets its two derived points, and an unrotated text gets none.